Today an idle engine thread never really rests. It wakes every turn, at 100 ms or 1 s, and checks its schedules. Engines that reread their interval from the database do that read at every look, and some engines also renew their connection every turn. A busy calculation flag is polled every 100 ms. This is a steady load on the database and the CPU for no benefit.

An idle engine should do nothing until one of these happens: its next run falls due, a remote request arrives, the flag it waits for is released, or it is stopped. It should still react to each of these promptly. An interval changed in the database should still take effect within a bounded time, without a restart.

Right now `TRunLoop::Rodar` is a fixed-period poller. Every pass it may call `TentarCriarConexao` under `ERenovacaoConexao::ACadaVolta`, and it calls `Devida` for each schedule. `Devida` goes through `TAgenda::Vencida`, which calls `leitor_()` on every look when the engine installed a reader. If no run completed, the loop sleeps `kEsperaFlag` (100 ms) when the flag was busy, or `config_.volta` otherwise. The cost of idling therefore scales with the turn length, not with how often anything is actually due.

The fix is to compute how long the thread may sleep and to rely on wake-ups for everything that is not time-based. I split `Vencida` into two parts. `Vencida` is the only place that calls the reader, and it caches the result in `intervaloLido_`. A const `TempoAteVencer` uses that cached interval to return the milliseconds left. The +1 keeps the old strict "greater than" semantics: a schedule is due one millisecond after the interval has passed. The result is clamped at zero, so `Vencida` becomes `TempoAteVencer(agora) == 0`. For `HoraDoDia`, the time-of-day difference taken before the last run decreases, so the figure can come out too short. That only makes the loop look sooner, so I accept it instead of modelling day wrap-around.

Each turn ends with a reason, `EFimVolta`, and `Espera` turns that reason into a sleep. The cap is always the reread deadline, taken at the start of the turn from a settable period (30 s by default). This deadline is what keeps database-changed intervals live now that nobody polls. The reasons map as follows:
- A busy flag adds no other bound. The release must wake us, which is why `TomarFlag` now passes `motor_` into `TentarDefinirCalculando…`, so the holder can find the waiter.
- A failed connection waits for `motor_.EsperaNovaTentativa()`, not for a full turn.
- A lost lease, or a run that did not complete, keeps the old `config_.volta` retry, so a failing forced run is still retried at that pace.
- A turn with nothing due sleeps until the earliest `TempoAteVencer` among the schedules.

The floor is 1 ms, so a zero computed wait can never spin.

One alternative is to keep polling but stretch the turn. That still wakes for nothing and still delays requests. Another is a condition variable per schedule, which is overkill when a thread sleeps in `Dormir` anyway. `Dormir` plus a general `Acordar` on `TLogThread`, with a sticky `acordado_` so that a wake arriving while the thread is busy is not lost, covers requests, releases and stop alike.

A few cases need care. A substituted test clock does not advance during a real sleep, so under `clockIsSubstituted()` I cap the wait at `config_.volta`. Otherwise the existing fake-clock tests would hang. A turn that ran something without completing is reclassified from `NadaDevido` to `NaoConcluida`, so it retries at the turn pace instead of sleeping until the next interval. `FForceExecute` handling stays as it was, now keyed on the end reason. The per-turn `ACadaVolta` renewal no longer sits at the top of the loop. How engines that relied on it now keep their connection needs a look. `TRunLoop::ProximaExecucao` gives the earliest next run across the schedules, for engines and tests that need it.

The tests should run on the system clock. They should check that an idle engine with a two-hour interval reads its setting at most once over a few hundred milliseconds and starts no run. They should check that `PedirExecucao` starts a run promptly, well under a turn, and that a flag release wakes a waiting engine. A shortened reread period should pick up a changed interval. `ProximaExecucao` should come out near now plus the interval. The period should be reset to 30 s in teardown.